Symbol and address queries over large DWARF files get slow as they go on. After many symbol queries, the reader keeps name hash tables that hold every function and variable record of every scanned unit. Filling them costs time and memory. Scanning entries also decodes attributes the scan never uses, one form at a time. Address queries over units without ranges rerun work on every call, and inlined calls resolve the same abstract origin again and again. I want these queries to be faster and lighter, with exactly the same answers and the same diagnostics as today.

Today each function_record and variable_record carries a same_name link. dwarf2_debug holds function_names and variable_names hash tables, a hash_state switch and a hashed_scans count. Once enough symbol queries have run, every scanned unit's records go into those tables. Variables by address live in a flat sorted array, variables_by_address, which is rebuilt whenever the scan count changes. Units without ranges sit on a linked no_ranges list through next_no_range. Every scan walks each attribute through read_form_value, which decodes, even for attributes it will throw away.

I want to drop the name tables. For a symbol query the address is already known, so I can use a per-file cover trie instead. It holds the extents of each scanned unit's functions and, for a unit without ranges, its line sequences. Candidates found at the address are then compared by name. Variables go into a per-file hash, variables_at, keyed by address and chaining records through same_address. Each variable also keeps its unit and an order number, so ties can still be broken as before.

The catch is ordering. The name tables returned the record entered first among equally good ones, and within a unit the one later in entry order. So I keep that order by hand. A unit gets an entry_seq when it is entered. Scanned units wait in entry_pending and are entered newest first when the lookups next run. The switch becomes the single flag exact_lookups, and the threshold stays at 100 queries.

Per-unit flags replace in_hash. These are entered, covered, rows_covered and address_tried. The linked list of units without ranges becomes two arrays: units not yet scanned and units not yet tried by an address query. Each unit is then prepared once, through prepare_for_address. scanned_floor lets scan_read_units skip the part of the index already done.

For scanning speed, each abbreviation gets a plan built on first use. It groups runs of fixed-size forms that are skipped together, separate LEB and skip steps, and read steps that may carry a direct width or a LEB marker. Fixed sizes depend on address size, offset size and whether the version is 2, since DW_FORM_ref_addr depends on that. plan_key records the size combination the plan was built for, and 0 means no plan yet. A unit with different sizes must rebuild the plan and not reuse a stale one. skip_form_value has to fail exactly where read_form_value fails, including at truncated ends, so error paths do not change. fixed_form_size, is_integer_form and is_string_form move inline into the header for the plan builder. string_at, indexed_string and indexed_address become visible so read steps can resolve values directly.

Origins get cached in the origins table, keyed by (file, offset). A result is cached only when reading it added nothing to dwarf_report_count, so reports still repeat. That is why the report counter is exported. free_file must free variables_at, origins and the two new arrays. build_function_lookup and for_functions_at become shared so the search code can walk the lookup table at an address.

Tests should check several things. Symbol queries past the 100th must give the same file, line and function as before, including duplicate names across units and within one unit. Variables at the same address must resolve in the same order. Units without ranges must still answer. Units with mixed address or offset sizes must reuse abbreviations correctly. Malformed forms and bad origins must keep their exact diagnostics, and repeated queries must repeat the same reports.